When a form is converted to FireMonkey, objects of user-defined custom component classes keep their VCL Left/Top unless the rule row is marked visual. Their controls then land in the wrong place. Leftover VCL-only values also survive in the converted form.

Wanted: with FireMonkey output, the controls of such classes get a proper position, just as the built-in classes do. Non-visual components keep their designer place, and VCL-only values are removed after the custom rules have run.

Today CustomRuleTables calls FM_ConvertPosition only for rows with row.visual set. That converts every object of the class. A non-visual row gets nothing, so a control of that class keeps Left/Top in the FMX form. Marking such rows visual is the wrong fix, because a non-visual component would also lose Left/Top, which is its place in the designer. I'll add a variant, FM_ConvertControlPosition, that converts only objects having their own Width and Height property lines, not counting item lines. The form root is excluded, and so is anything whose line contains IMAGELIST, since an image list's Width/Height describe its images. FM_ConvertPositionOfClasses and the new entry point will share one walker that takes an All/Controls mode. Skipped objects are copied through unchanged. I only call it when the output is FMX, is not VCL and is not custom-only, and the class is not TFORM.

I'll also add an FM_RemoveVclLeftovers step, run when the output is FMX and not VCL, before UnitOnlyRenames. That puts it after the user's rules have added their classes. PipelineSteps needs both virtuals, and RecordingSteps needs matching overrides. Route tests should pin down when each step is recorded. Position tests should check that a control is converted while an image list, the root and an object without both Width and Height keep Left/Top.